The script format's fixed words (dialogue prefixes such as "ДИАЛ" and "КДИАЛ", and directive prefixes such as "КАР " and "ЗВУ ") are converted from UTF-8 to Windows-1251 at run time. To stay clear of static initialisation order, each group sits behind a function-local static, and the byte-to-UTF-8 table is built lazily in the same way. I want these words to be true compile-time constants: no start-up work, usable inside constexpr tables, and a build error when a literal contains broken UTF-8 or a character the code page lacks, instead of a silent "?".

In this file the Windows-1251 mapping lives in an anonymous namespace. `kHigh` lists the code points for bytes 0x80..0xBF, `CodePoint` and `ByteFor` convert in each direction, and `AppendUtf8` encodes one code point. `UpperTable` is a plain `const` global filled by a runtime constructor. `Utf8Table` is built through `AppendUtf8` into a temporary `std::string`, and `Utf8()` hands it out as a function-local static, because texts may be converted while other files' statics are still being set up. The callers do the same thing one level up: the dialogue scanner keeps its prefixes in a `Prefixes` struct behind `P()`, and the directive table is a static array behind `Rows()`, both filled with `"..."_cp`, which calls `FromUtf8` at run time.

The real cause is that `_cp` can only run at run time, so every constant word must be a `std::string` guarded by lazy initialisation. I want a compile-time form instead. For that, the code-page table and the code-point-to-byte lookup must be visible to consteval code in the header, so I move them into a `detail` namespace there as constexpr functions (`CodePointOf`, `Cp1251ByteFor`, over `kCp1251High`). This file then calls them instead of keeping private copies. That avoids two tables that could drift apart.

Once the lookups are constexpr, both tables here can be built at compile time. I make the `UpperTable` and `Utf8Table` constructors constexpr and declare `kUpper` and `kUtf8` constexpr. Constant initialisation happens before any dynamic initialisation, so the lazy `Utf8()` accessor and its comment about other files' statics are no longer needed, and `ToUtf8` can read `kUtf8` directly. I could keep the function-local static, but then every call pays a guard check for nothing. Inside the `Utf8Table` constructor I drop the temporary `std::string` and write the one to three bytes straight into the array. That is simpler in a constant expression and sets the length in the same branch. Three bytes are enough: every entry in the high table is below 0x10000, and the largest, 0x2122, still encodes in three. For `UpperTable` I still need to confirm that the `pairs` loop in its constructor is valid in a constant expression.

On the header side, the consteval converter must reject a bad lead byte, a truncated sequence, a bad continuation byte, and any code point with no Windows-1251 byte, by throwing during evaluation so the build fails. Four-byte sequences are also rejected, which is correct because the code page has nothing outside the BMP. The output buffer is sized `n + 1` and zero-initialised, so the bytes after `size` stay zero. The `string_view` the literal returns covers only `size`.

Other files follow. A vocabulary header will hold the words, the dialogue scanner uses `words::` constants instead of `P()`, and `Row::prefix` becomes a `std::string_view` so that `kRows` can be constexpr. `StartsWith` and `EqualsNoCase` are now called with a `string_view` argument, so I still need to check that they accept one without building a temporary string.

Tests should check that `ToUtf8` gives the same bytes as before for all 256 inputs, including 0x98 mapping to U+0098 and the three-byte punctuation. They should check that `FromUtf8` still turns an unmapped character into '?', and that each vocabulary word built at compile time equals the same text converted with `_cp`. A static_assert on a sample `_cpv` value also proves it is usable in constant expressions.